Many game tests need the game's run folder, with its scripts, built data and the game lab. Examples are the dialog tests for level-done, level choice, lab choice, start-level and level properties, the HUD and application tests, and the experiment-solve tests. When that folder or its data is not present, for example in a checkout that has not built the assets, these tests fail or error out with confusing messages. They should report themselves as skipped, with a clear reason, so that a missing data folder is not mistaken for a broken game.

Right now each dialog test in this file builds a CDialogWorld with its own name, asserts IsReady(), and then drives the game: it makes labs with MakeLab, opens the level-choice dialog, and so on. Nothing checks up front whether the game's run data exists. The surrounding fixtures seem to take their scripts and data from the folder named by the compile-time GAME_RUN_DIR. If that folder is empty or missing, the world either fails IsReady() or breaks later in a way that looks like a real regression.

The cause is that these tests depend on an external artifact, the built run folder, without saying so. I want one shared place that knows where the run folder is and whether it is usable, plus one short guard that every dependent test calls first. I'm putting this in a support header, support/TestPaths.h. It will provide a testsupport::RunDir() accessor and a SKIP_WITHOUT_RUN_DATA() macro that calls GTEST_SKIP with a reason when the data is absent.

I could make CDialogWorld's constructor or IsReady() handle the skip. That would not work cleanly. GTEST_SKIP has to run in the test body or in SetUp, because it returns from the current function. Inside a constructor it would not stop the test. Folding it into IsReady() would also blur two different cases: data that is missing and a world that genuinely failed to come up. So I put the macro as the first statement of each TEST here: the three LevelDoneDialog tests, the three LevelChoiceDialog tests, and the LabChoiceDialog, StartLevelDialog and LevelPropertyDialog tests. It has to sit before the world is constructed, so that nothing touches the filesystem first.

The same pattern applies elsewhere. The HUD tests and GameApplication tests built on CHeadlessRun get the macro at the top of each body. TIMGameLabs.DeletingTheCurrentExperimentClearsTheLevel gets it too. The parameterised CExperimentSolve fixture calls it from SetUp(), which covers every instance. In the end-to-end fixture, SetUp already skips on a missing piece, and the new check goes right after that and before the Xvfb assertion and LayOutRunFolder. Places that read GAME_RUN_DIR directly switch to testsupport::RunDir(): CExperimentRun's lab path, LayOutRunFolder, and CopyGameLab. That way one definition decides where the run folder is, and it can later be made overridable without touching each caller.

For edge cases, CExperimentRun and CopyGameLab already quietly return when the lab file is missing, and I keep that behaviour. The guard only adds an earlier, explicit skip. The end-to-end fixture checks its existing missing pieces first, so skips for a missing binary or Xvfb keep their own message. The tests here that do not create a world are untouched. Only the worlds that need the run data get the guard.

To verify, I'd run the suite with the run folder present and confirm every one of these tests still runs and passes, so the guard never fires falsely. Then I'd run it with the folder absent or pointed elsewhere and confirm the tests report as skipped with a readable reason instead of failing at IsReady() or Start(). The macro's condition still needs a look: it should check for real content, such as scripts and data, and not only that the directory exists.